The chart legend's layout and its drawing each keep their own copy of the legend's measurements. The colour mark's size comes from the same font-height formula in two places, and the gap between the mark and the name is a bare 6 in both. If someone changes one copy and not the other, the name text drifts or gets clipped against the spot that was reserved for it. The legend's geometry should come from one definition, so that layout and painting always agree. What the legend looks like should stay exactly the same.

Right now `asetteleSelite` works out the mark side as `std::round(fm.height() * 0.6)` and the gap as a local `vali = 6`, and it uses them to size each legend entry's `paikka`. `drawForeground` then computes the same side again from its own `QFontMetricsF`, and places the text at `merkki.right() + 6` with width `e.paikka.width() - ruutu - 6`. Both places agree today only because someone typed the same numbers twice. Drawing depends on layout having reserved exactly ruutu plus gap before the name, so this is a duplicated invariant and it will break silently if only one copy is edited.

I'll move the gap into a named constant and the side into a small helper in the anonymous namespace, the helper taking the font metrics. Both functions will use them. I'm choosing a free helper over a stored member because the value depends only on the font, and recomputing it at draw time costs nothing. Caching it in `asetteleSelite` would also mean it goes stale whenever the font changes without a re-layout.

While I'm in `drawForeground`, `setPen(chart()->titleBrush().color())` runs on every loop pass with the same value, so I'll move it out of the loop and set it once. `fillRect` doesn't use the pen, so the result is the same. The local `fm` in the draw path then has no other use and can go. The rounding stays as it is, so pixel output shouldn't change. The one thing worth checking is that the text rectangle's left edge plus its width still equals the entry's right edge for a long label.